When the map graph's 3-D surface is turned or tilted nearly edge-on, the axis titles "Ignition Advance" and "Load site" land on top of their own axis labels and become unreadable. In that view the titles should sit clear of every label and of each other, and stay inside the chart. The usual view should keep its current title placement.

Today the chart places each axis title beyond that axis's labels using room measured in the chart's own plane. The labels, though, are as wide on screen at every angle. When the view turns nearly edge-on, that in-plane room shrinks to almost nothing on screen, so the load and value titles come out over the labels. Widening the kept room would not help, because it still collapses under the projection. Instead I take over the drawing of the titles. I hook OnDrawLabel on the left and bottom axes in Loaded and tell a title apart from a label by comparing its text with Title()->Caption(). Each label's screen box goes into a list. Each title's text, angle, alignment, projected point and box are saved, and DrawLabel is set false so the axis skips it. An axis that is drawn again with its wall keeps only its last title. OnAfterDraw then draws the titles at a screen spot that is inside the canvas bounds and a gap away from every label.

Flat charts already keep room for their titles, so the hook returns early there. In a mirrored view the load and value axes' labels are drawn in an earlier pass as well, so I merge label_rects_ with the chart's AxisLabelRects. label_rects_ and titles_ are cleared in OnBeforeDrawChart. Tests need the final placements, so I expose them through TitleRects(), which needs the vector include, while the saved titles need a TChartAxis forward declaration in the header. The test should go over two window sizes and several rotations and elevations near edge-on. For each it should check that there are exactly two title boxes, that they do not overlap each other or any label, and that they lie within the chart.